The helpers that build the library search statement and parse the library change history (record 99) are free functions declared in the library search header, although they are really the reader's own operations. They should belong to CSODefDBReader, with only the search and history records left in that header. Tests and tools would then call the history parser through the reader, e.g. CSODefDBReader::ParseLibraryHistory. The writer for record 99 should stay a free function.

Right now the library search header declares BuildSearchClause, BuildSearchStatement and ParseLibraryHistory as free functions next to the SLibQuery, SLibQueryCursor and SSODefLibHistory records. Their definitions in library_search.cpp sit beside CSODefDBReader::QueryObjects, and the reader is their only real caller. I will make them static members of CSODefDBReader rather than plain members, because none of them needs reader state. Static members can also still be tested without opening a library. BuildSearchClause and ParseLibraryHistory go in the public section, since the tests use them directly. BuildSearchStatement goes in the private section next to PrepareSearch, because it only serves the search's first call. ParseLibraryHistory gains [[nodiscard]] to match WriteLibraryHistory.

WriteLibraryHistory stays a free function in this header, because the library tool and the tests write record 99 without a reader. The header comment should say where the moved operations now live. The reader's header needs <vector> for the parameter lists. The definitions in library_search.cpp become qualified with CSODefDBReader::. The history tests move to the qualified name and should still pin down the existing behaviour: versions 1 and 2 parse, version 5 is refused.